Frames can only be reached as mapped bytes today. A producer or viewer that wants to pass a frame's memory on to something else cannot do it without copying. This could be a GPU import, another process, or a compositor. It needs the file descriptor of the shared memory behind the frame. Both the producer's frames and the viewer's frames should expose that descriptor, and it should stay valid for as long as the frame's buffer is held. Callers could then share frames with zero copies.

The producer creates each buffer with MemFd::createWritable when it opens. It keeps only the writable mapping and sends the registration with memory->fd.get(). Once that loop iteration ends, the WritableMemory goes out of scope and the descriptor closes. On the viewer side, MappedBuffer holds only the read-only mapping. The UniqueFD passed into bufferFor is consumed after MemFd::checkImported and MemoryMapping::map, then dropped. Neither side keeps a descriptor it could hand out.

I'll store the fd next to the mapping in both places. On the producer, Buffer gets a UniqueFD moved from memory->fd, and the registration sends buffers[i].fd.get(). The pool gets an fd(index) accessor, and Producer::Frame::fd() returns -1 when it has no impl_. On the viewer, MappedBuffer takes the moved fd when it is built. The shared_ptr already keeps that buffer alive for every frame read from it, so Viewer::Frame::fd() lives exactly as long as data() does. Keeping the fd is better than dup'ing on demand. It costs one descriptor per buffer and gives callers a borrowed fd with a clear lifetime.

Callers should know what the descriptors allow. The producer's fd is sealed against writes, so it is probably only good for read mappings. The viewer's is whatever the camera sent, which could be a read-only reopen. This sits alongside moving MemFd from host/base into base, so includes and namespaces change everywhere, including the fault tests. The public Frame declarations in kova.h also need the new fd() members. A test should check that a viewer frame's fd can be mapped and shows the same bytes as data(). It should also check that a producer frame's fd is valid while the frame is held.